When a session is lost, a statement that is closing its cursor skips the library's close call. The client library's cursor is then never let go, so opens and closes stop balancing. Every cursor that was opened should be closed, even after the session is gone, so nothing leaks.

Today Or7Statement::closeCursor clears the boundAt of each bound param. If a cursor is open, it calls oclose(&cda_) only when or7()->isLost() is false, then zeroes cda_ and clears cursorOpen_. The guard assumes a lost session takes its cursors with it. But the library still holds state for each cda it opened, and skipping oclose leaves that state held. The lost-session test can only say that cursors "went with the session"; it cannot show that oopen and oclose balance.

I will drop the isLost guard and always call oclose, keeping the result under kvIgnoreStatus. On a lost session the answer means nothing. On a live session a failed close leaves the statement nothing to retry, because the cursor is gone from its side anyway. So the status is still ignored and the local reset of cda_ and cursorOpen_ stays unconditional. The lost-session test should also check that the number of oopen calls equals the number of oclose calls after SQLDisconnect, alongside the existing check of a single ologof.